During the island-building pass in P2World::solve, walking each body's contacts still stalls on memory. Each contact edge is fetched only a couple of steps ahead, so its load barely overlaps the others. Contact traversal should load the edges in parallel and cut the time spent in solve.

Right now, for each non-static body, solve walks m_contactEdges in reverse. At each step it prefetches the edge two positions further along, if at least that many remain. The vector already holds every edge address, so we aren't chained to the previous load the way a linked list would be. Even so, a prefetch distance of two keeps only a couple of loads in flight. For a body with a handful of contacts, the first iterations still wait on memory. Bodies usually have few contacts, so a better approach is a quick pass that prefetches every edge up front, before the main loop touches any. Then all those loads overlap, and I can drop the per-iteration distance check entirely.

Edge cases are mild. An empty vector makes both loops no-ops. A body with very many contacts could have its early prefetched lines evicted before the loop uses them, but prefetch is only a hint, so behavior doesn't change. I'm also not prefetching ce->contact here. A test should pin down that island contents and solver output are identical, since only memory hints change.